When the gliding banner slides, each frame (every 20 ms) asks the system for the moving child's window region and builds a fresh region object just to clip it. Separately, a shaped picture button that is asked to draw itself into another window's context paints its whole rectangle, holes included. A shaped button drawn on request should show only the pixels inside its shape, wherever it is put in the context, without that per-frame query.

Today SlideDrawingAtOnce has the parent print itself, restores the DC, and then calls ClipToChild. That helper intersects the clip with the target rectangle and then, if it can create an empty region and GetWindowRgn succeeds, offsets the region to the target and ANDs it in. So every animation frame creates a GDI object and asks the system for the region. The shape is also applied by the caller, not by the child, so the button's own WM_PRINTCLIENT draws its full rectangle. I could cache the region in the slide code, but that code is generic over any child. The button is what sets its shape, so it should clip itself when printed.

I'll have ApplyRegion keep a copy in the button state, made with CombineRgn before SetWindowRgn takes ownership. The copy is kept only if SetWindowRgn succeeds and is dropped if copying fails. Without it the whole rectangle is drawn. On WM_PRINTCLIENT the button saves the DC. Because clip regions are in device units, it maps the logical origin with LPtoDP, offsets the copy there, selects it with RGN_AND, offsets it back, draws, and restores the DC. The slide code then only intersects the target rectangle, and its header comment should note the region case. A test should print into a DIB whose viewport origin is offset. It should check that pixels outside the shape stay untouched, that pixels inside match the picture, and that the fixture really has many holes.